The run report, the desktop notice and several prompts build their count messages from one fixed sentence per message, with the number dropped into a placeholder. The wording therefore cannot follow the number: English gets away with it only through the cases spelled out by hand, and a language with several plural forms cannot be translated properly at all. Messages such as the failed-files line, the already-converted lines, the remove-all question and the album-gain note should read correctly for whatever count they carry, in every language, without losing the numbers they show today.

Today Summary, ReportLists and SendNotice build FilesFailedFormat and NoticeFailedFormat by wrapping a plain lang string in QString and chaining arg with the failure count and then CheckedCount. NothingNewFormat and AlreadyConvertedFormat get AlreadyDone_ the same way. The text is fixed before the number is known, so no part of it can agree with the number. The single-item case is handled only where someone wrote a separate string, as NothingNewOne does, and that does not help languages whose plural forms split at other places.

I plan to turn these lang entries into functions that take the count the sentence's noun depends on and return the fitting form, probably from the catalogs the other files now include. The caller then fills any remaining placeholders with arg. For the failed-files messages, "files" agrees with the total, so the function takes CheckedCount and the failure count is still passed through arg. AlbumGainLeftOutFormat follows the same pattern with the measured and left-out total, and RemoveAllFormat takes Tasks.size(). I keep NothingNewOne for exactly one, and SomeNewFormat stays a plain two-argument format, because choosing a single plural form from two counts is unclear. I am not adding a separate "One" string for each message. That would only cover English, and every new message would need one too.

The delicate part is placeholder numbering. After the function inserts its count, whatever placeholder the caller's arg fills has to be the one that holds the failure count, and not the total again. This still needs checking in each catalog entry. A test should pin down the wording for counts of 1, 2 and 5 in a language with several plural forms, and the exact English text of "N of M failed" with N different from M, so that the two numbers cannot be swapped unnoticed.